The main window has no undo or redo. A user who edits a channel, changes options, pastes or cuts rows in the channel grid, imports channels, or starts a new file cannot take that change back, except by reopening the file. The title bar also does not show whether there are unsaved changes. The Edit menu should offer Undo and Redo, each naming the step it acts on. Every change that alters the document should count as one step, and undo should restore the data exactly. The title should show a mark while the document differs from what was last saved, and the mark should go away when undo returns to the saved state.

Right now frmMain applies every change straight to the codeplug globals and keeps no history. Channel edits go through ShowModal<FrmCHEdit>, and so do the option, DTMF, two-tone, five-tone, key, scan, alert, model and commu-book dialogs. Grid cell commits run through SaveOldGridData, and Ctrl+C/X/V in grid 0 is handled in eventFilter. There are also File > New, channel import, and Program Read/Write. ShowCaption builds the title from the model, the band and ModPreFile::DataFileName, and nothing in it reflects unsaved state.

Wrapping each dialog in its own undo logic would be fragile, and every form would need changing. Instead I give frmMain an EditCommands object that owns a DocumentHistory and puts Undo and Redo at the top of the Edit menu. The call sites stay almost untouched. After each action I call Edit->Record with a StepName: a language text id, plus an argument where one helps. Record compares the document as it is now with the last recorded state and adds a step only if something changed. That way a dialog closed with Cancel leaves no step, and I don't have to work out at each call site whether the user pressed OK. For the channel editor I read the channel label before the dialog opens and pass it in, so the menu text reads like "Undo Edit channel 3". For grid commits I do the recording inside the existing scope guard in SaveOldGridData, using CellText(2, row, 0), so it runs on every exit path. The guard must capture row for that to work. For the clipboard keys I record 4108 for paste and 4106 for cut and copy. Copy changes nothing, so the comparison drops it.

The history has to reset when a file is opened, so I call ResetHistory only once OpenDataFile succeeds. A refused open keeps the old history along with the old file name. File > New, by contrast, is a change that can be undone, so it is recorded. Saving calls Edit->Saved, but only after SaveDataFile returns true. Save As already redraws the caption, and I replace that call with Saved, which probably redraws the caption too. ShowCaption puts a leading "*" in the title when ModPreFile::IsDataChanged() is true. If IsDataChanged compares the working document against the saved copy, the mark disappears when undo reaches the saved state. I still need to check that it does compare that way.

Edit is created after Form_Load in the constructor. Form_ReLoad can run during Form_Load, so its new UpdateActions call checks for null. The guard in SaveOldGridData checks as well, in case a commit happens that early. The menu handlers and eventFilter can only fire once the window is up, so they don't need the check. ResetHistory presumably takes the constructor's document as the first state.

Elsewhere, the test helper's DocumentState can move to the capture functions of CodeplugDocument. RestoreFromSavedCopy should restore through that same working-state capture, with InitBandLimits called afterwards. Splitting DataFileBytes out of SaveDataFile means the history can compare states as file bytes.

The tests should drive real key presses and dialogs. For each kind of step they should check the undo menu text, then check that undo gives back the saved file byte for byte and that redo gives back the changed file, comparing the bytes Save As writes. They should also check that a cancelled dialog adds no step, and that the title mark appears after a change and goes away after undoing back to the saved state.